The Edit Shippers, Edit Products and Edit Payment Methods commands in the editor's command table do nothing: they have no handler behind them. A sysop cannot browse these lists or change entries from the menu. Each command should open its list and let the sysop edit or insert entries.

Today the kCommands table maps cmd::EditShippers, cmd::EditProducts and cmd::EditPayMethods to nullptr, with comments marking them as list screens still to come. The sort commands next to them already have handlers. For products I am writing a list screen: product_list_lines decodes only the description and price from each record, and edit_products opens the vendor's product file. It then drives the shared edit_record_list loop with a pick step, a call to Edit_product, and an insert that sets st.prodchanged. That flag is set even if the new record's form is cancelled, so the next renumbering fixes its item number. The shipper and payment-method screens come from name_lists.hpp. I am putting all three behind the existing table entries and not special-casing them in the dispatcher.

EditCategories stays nullptr for now. Tests should pin down product_pick_line. The description is padded or cut to 62 columns. The price has two decimals and is right-justified in 8 columns, and a longer price keeps its first 8 characters. product_list_lines should also skip a partial trailing record.